The Gen1 simulator tests still expect behaviour the simulator should no longer provide. They check that a transmit-scan request picks a quiet channel and is rejected with a zero step. They also check that a second register (0x8778) mirrors the charge-pump value at 87.5 MHz. Both are to be dropped from what the simulator emulates, so these expectations have to go or the suite fails. The remaining charge-pump and transmit-settings tests should keep covering the same behaviour, and they should be shorter and clearer about what each check and field means.

Right now `RegistersForChargePumpAndSideband` reads several registers through the access-register command after tuning. At the starting tune it expects 0x8740 shifted right by 11 to be 15 and 0x8778 shifted right by 16 to be 15 as well, and it expects the 0x40000 bit of 0x8724 set for low-side injection. After retuning to 108 MHz it expects 26 in 0x8740 and the injection bit cleared. `TransmitScanFindsAFreeChannel` drives `kTxScan` over two ranges and checks the chosen frequency and level. It also checks that a zero step yields `kStatusRejected`.

The simulator is losing the transmit-scan path and the 0x8778 mirror, so both sets of assertions describe behaviour that no longer exists. The scan test goes completely rather than being rewritten to expect a rejection. An unsupported command probably lands in whatever generic unknown-command handling the simulator has, and that deserves its own test, not a leftover here. I still need to check whether `kTxScan` is referenced elsewhere in this file or the helpers once the test is gone.

In the charge-pump test I keep only the 0x8740 check and note that it is the charge pump at 87.5 MHz. That way the value 15 no longer reads like an unexplained magic number. The low-side injection comment stays. The "high-side injection" comment after the retune goes, since the cleared bit speaks for itself next to the earlier one. The part of this test after the retune, the raw access-register write at offset 0x0010 and the rest of it, stays as it is.

`TransmitSettingsReadBackWholeFields` builds its 204-byte record with a long chain of `Set` calls. I collapse it onto one line and put a single comment up front naming the regions: state, stack, features, deviation, decoder, PI, texts, PTY and the AF list. The deviation value 2000 at offset 8 and the one-byte flag at offset 10 become one three-byte write of 0x0107D0. That only yields the same bytes if `Set` stores little-endian, which seems likely since 0xBEEF written at 12 is read back as a whole 16-bit value, but I'll confirm it against `Record` before relying on it. The text loop over 138 bytes and the AF loop over 25 entries keep their shape. The inline comment on the text loop is dropped because the header comment now covers it.

The expectations afterward, `U16(10)` as 0xBEEF, the PTY bits of `U16(12)` equal to 9, and the 'M'/'N' pair at `U16(16)`, stay as they are. They are what pins down that the fields round-trip whole, and they would not catch a byte-order slip in the merged write. The charge-pump values 15 and 26 remain the check that tuning still updates 0x8740.